The main-window tests repeat coverage that belongs elsewhere. One long test builds classes and pools and checks the navigation tree, including order, expansion, bold selection, panes made once and refreshed, and deletion with its prompts and parent selection. The panes tests already work through the same tree and panes. The backup command test also checks what the database does: that the copied file has bytes, and that work continues after a failed backup. These belong to the core's own tests. Each behaviour should be pinned in one place, so a single change does not break two tests that say the same thing.

At the moment, `ClassesAndPoolsHangUnderSpelklassenAndGoWithTheirPanes` in the main-window tests opens a tournament and adds two classes and two pools. It then checks a lot through the window: the Spelklassen node's children and their order, that the nodes are expanded, that only the selected item is bold, and that showing a pool pane twice returns the same pane with a refreshed title. It also checks that deleting a pool asks first and selects its class, and that deleting a class from the context menu removes its pools and panes and falls back to the classes pane. Almost all of this is about how classes and pools behave in the tree and panes. `PanesTest.ClassesAndTheirPoolsAreAddedMovedAndDeleted` already adds, moves and deletes classes and pools through the same window.

The cause is drift. The window test sits beside the panes test, and now two places assert overlapping behaviour with different fixtures. I do not want to delete the checks, so I am moving them. In the panes test I add the missing assertions: the tree's order after the move reads "SeniorenAB", Spelklassen and the class are expanded, and the class node is bold while Spelklassen is not. I also widen its comment to say that panes are made once and refreshed, and that deleting asks first, from a pane's button or the tree's menu, with the tree's menu selecting the parent. I still need to check that the deletion and refresh parts of that comment are really exercised further down in that test, and extend it where they are not. Then the main-window test can go.

With that test gone, the `pane_classes.h` include has no purpose here. It was probably only there for the `dynamic_cast<LPaneSystems*>` check. Before dropping the include I will confirm that nothing else in the file uses that header, and that the remaining tests still compile with the includes that stay.

The backup test has the same problem on a smaller scale. `BackupCommandReportsWhereTheCopyWent` is about the command: it alerts "Backup opgeslagen in" followed by the backup folder, and if the folder cannot be made it shows only the core's error text. Reading the copied file back with `ReadFileBytes` and checking it is non-empty tests the database's copy. Calling `AddToernooi("Daarna")` afterwards tests that the database is still usable after a failed backup. Both are core concerns. The comment will point to `BackupTest.*` for what the database does in that case. I still need to look at those tests to be sure they cover a real copy and continued use after failure. If they do not, I add the checks there rather than keep them here.

For edge cases, the failure path still needs its setup. Removing the folder and writing a file named like it makes folder creation fail, and the alert must stay exactly "FOUT: Kan database niet kopi\xEBren." The prefix check with `rfind(prefix, 0)` stays, so the alert's start and folder are still pinned.

After these steps, the main-window file should test window matters: which tournament it starts with, saving and restoring placement, and the backup command's messages. The panes test should carry the tree structure, bolding, expansion, pane reuse and deletion behaviour. The core tests should carry what backup does on disk. The whole suite should run green, with no assertion lost, only moved.